The test suite has grown heavy with tests that overlap each other. The save-changes tests include a separate exit-and-close case that probably repeats what other tests already check. I want the suite trimmed so it is quicker to read and maintain, while the prompting behaviour stays covered.

Right now ExitAndCloseAskOnlyForAnEditedCourse runs through several steps. It starts the app and checks that Frame().OnClose() succeeds with no message on an unedited course. It then deletes a handle and answers IDCANCEL twice. It expects OnClose to return false and ID_APP_EXIT to leave the window alive, with two messages shown and HandleCount() still at 3. Finally it answers IDNO and checks that backend.destroyed is set. That covers close and exit both prompting only when the course is edited. This looks a lot like what the neighbouring SaveChanges tests already do for New, and probably like the exit paths tested elsewhere.

I'm removing the whole test rather than merging parts of it into another one. This is the same trimming I'm doing in the file-command, editor-window and insert/delete tests. Before I drop it, I still need to check that some remaining test pins down three things: that Cancel stops the close, that No lets the exit go ahead, and that an unedited course closes without asking. If none does, that check has to move into an existing test. Nothing else in this file depends on the test, so the namespace and the other SaveChanges tests stay as they are.